Two things are missing from the Gemini feature. A diagnostics archive says nothing about the Gemini settings as the feature holds them, and the stored API key can appear unmasked in the log that goes into that archive, in whatever form it was written. Separately, a generated image is saved into the user's content folder even when that folder should not be written to, for example while a restore is underway. The archive should show the settings and hide the key, and image saving should be refused while the folder is not writable.

Right now imageRoute decodes the picture, works out its extension and calls savePicture into appPaths().contentDir without asking whether the user folder may be written. If a restore is replacing that folder, the save can land in the middle of it. I'll call userFolderPass just before savePicture. When it refuses, the route answers with the status and message the gate supplies, via pass.failure().status and pass.error(). Picture-level failures keep answering 200, as they do today. Putting the check after the extension step means a refused prompt or an unknown format is still reported as before. Only the write is gated.

For diagnostics, registerGemini already loads the settings. After that it can register diagnosticsSummary as the settings summary source, and a log mask source that runs maskKey over the text with currentKey(). Looking up the key each time, instead of capturing it at registration, keeps masking correct after the user changes the key. The diagsources header has to provide those two setters. Tests should check that a log line holding the current key comes out masked, that masking still holds after the key is changed, and that an image request made while a restore is running gets the gate's status and writes no file.